Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. In this IPC file it is a local `Fd` class, and the others use `Fd`, `FileDescriptor` and `Descriptor`, all with slightly different member sets. A few classes also close raw ints by hand in their destructors. The duplication is easy to let drift and makes each copy a separate thing to review. I want one shared, core-level owner for descriptors that every one of these places uses, with no change in socket, lock or file behaviour.

In this file, an anonymous-namespace `Fd` class owns one descriptor. Its constructor is explicit and defaults to -1. The destructor calls `reset()`, which closes the held descriptor when it is non-negative and then stores the new one. Copying is deleted, and it offers `get()` and `valid()`. It holds the probe socket in `listenerAlive`, the client socket in `sendText`, the accepted connection in `Server::run`, and the `listenFd` and `stopFd` members of `Server::State`. Other parts of the project have near-copies. The window IPC code has an `Fd` without `valid()`, the clipboard reader has `FileDescriptor` with a no-argument `reset()`, and the file utilities have `Descriptor` whose `close()` reports the result of `::close`. `WriterLock` and `InstanceGuard` hold a plain int.

The problem is duplication, not a bug. Each copy carries the same ownership rules, and the copies have already drifted apart in what they expose. I'll put one owner in core, include it here, and delete the local class. Writing `Core::UniqueFd` with the namespace makes it clear at each use site that the type is shared. A `std::unique_ptr` with a custom deleter doesn't fit, because descriptors are ints with -1 as the empty value. Keeping each file's private class would leave the drift in place.

The shared type has to cover the union of what callers use. From this file that is an explicit constructor from an int with -1 as the default, `get()`, `valid()`, and probably `reset(int)`, since `Server::State` likely assigns its listening and stop descriptors after construction. That use still needs a look. The clipboard reader needs a reset to empty. The file utilities' `Descriptor::close()` returned whether the close succeeded, which was there to catch late write failures. I need to check whether `replaceFileSteps` and the other writers still call it, and make sure the shared type keeps that result. Descriptors that are -1 must never be passed to `::close`. Copying stays deleted. Move support matters for `InstanceGuard`, which now holds the descriptor as a member. Its destructor and any factory that returns it still need a look so the lock isn't released twice or early. `WriterLock` can drop its hand-written destructor because the member now closes the file, and closing is still what releases the flock.

Behaviour in this file should be identical. The same sockets are created with the same flags. `errno` is read right after a failed `::socket` or `::accept4`, before any destructor runs. The accept loop still skips EINTR, EAGAIN and ECONNABORTED.

Tests for the shared type should pin down the following. A held descriptor is closed exactly once when it leaves scope. Reset closes the old descriptor before taking the new one. A default or -1 instance closes nothing and reports not valid. A moved-from instance no longer closes. The existing IPC tests for sending and receiving text, and the writer-lock and file-write tests, should pass unchanged.